The export-window GUI tests and the main-window emulator tests each build the same fixture from scratch. Each one has its own emulator scenario (a fast sine on socket 0 and a constant on socket 1), its own start-up and window checks, its own recording of status panel 2, its own teardown and its own toolbar-click helper. The two copies can drift apart, and every new GUI test would have to copy the same block again. I want one shared fixture that all the emulator-driven window tests use, so that setup, clicking and waiting for the end of an acquisition are written in one place.

Right now ExportFenetre derives straight from ::testing::Test. It declares its own scenario bytes and owns sim, dialogues, fenetre and statuts. In SetUp it starts the emulator, opens the window, asserts ZelmoPresent, finds the TExportFenetre child and hooks statutChange so that panel 2 texts are collected. It also has its own TearDown and its own clique. The FenetreSimulateur fixture in the other test file is almost the same, except that it also has acquisitionFinie. acquisitionTemporelle here writes out that same Attend on "Acquisition terminée" inline.

I'm moving all of this into a FenetreSurSimulateurTest class in the shared test helper. The header gets the declarations and gtest/simulateur_zelmo includes, and the helper source gets the bodies. The header needs the complete SimulateurZelmo type now, because the fixture holds a sim member by value, so the forward declaration won't do. FenetreSimulateur turns into a plain alias. ExportFenetre still needs its own step, so it subclasses the fixture and overrides SetUp. The subtle part is that ASSERT_TRUE inside the base SetUp only returns from that function. So after calling it, I check HasFatalFailure() and return early. Otherwise a failed emulator start would lead to findChild on a null fenetre. acquisitionTemporelle then calls acquisitionFinie(). pressePapiers and the export_ member stay local.

A subclass works better here than a plain alias, because of the extra lookup and the extra member. Composition would mean writing every accessor again. Each existing test should behave exactly as before, because the scenario, the checks and the status capture are the same text. The real check is that both suites compile against the shared header and still pass. It's also worth confirming that a failed emulator start shows up as one clean fatal failure and does not crash.